Reading a feed's entries uses much more memory than it needs to. To drop repeated entries, the reader keeps every entry's id a second time, apart from the entry itself. For a feed with many short entries, this copy costs almost as much again as the entries. The memory reported to the caller's room also counts it, so a long feed hits its limit and stops sooner than it should. Repeated ids should still be dropped, keeping the first, but without storing each id twice. The reported memory should match what is actually held.

Today ReadFeedEntries builds each entry with Finish and tries to insert its id into a `std::unordered_set<std::string>`. Only if the id is new does it add EntryBytes and push the entry. So every kept entry's id lives twice: in the entry and in a set node. EntryBytes charges for that second copy with a `sizeof(std::string)` plus several fixed amounts plus the id's heap bytes again. For short entries this nearly doubles kept_bytes, and kept_bytes is what gets reported to the room.

The ids are already in `entries`, so I want the set to hold positions in that vector. Its hash and equality will look up `(*entries)[i].id`. The functors have to point at the vector itself, not at elements, because `push_back` can reallocate. Through the vector pointer they always see the current storage. To compare, the candidate has to exist in the vector first. So I push the finished entry, then insert `entries.size() - 1`. If the insert fails, the id was seen before and I `pop_back`. The failed insert leaves no index behind in the set, so the popped slot is never referred to. The first occurrence still wins, as before. Wrapping a `std::string` set with heterogeneous lookup would still store strings, so it doesn't solve the problem. Hashing on each lookup costs a little CPU, which is fine here.

The node cost in EntryBytes becomes a flat estimate. It covers the stored index, the hash and next link the node probably keeps, and allocator overhead. It no longer depends on the id's length. The set is declared after `entries`, so it is destroyed first and never sees a dangling vector. The return of `entries` also stays as it was.

The long-feed test still checks a lower bound of `sizeof(FeedEntry) + 3 * 30` per entry, which remains true. Its comment needs to say "place among the ids seen" instead of "id once more". A test should pin down that repeated ids are still dropped, that the first copy is the one kept, and that the order of the kept entries doesn't change.